The commands that change the key set (install-cert, remove-cert, generate-keys, save-transfer, include-transfer, include-authority) do not say which files they wrote or removed. When one fails, the tool prints "nothing written", and that is not always true. A transfer whose file is no certificate, for example, can still leave that file in the template directory. Each of these commands should report the files it actually changed: on standard output after a success, and on standard error after a failure. Separately, save-transfer should refuse a --dir that is the tool's configuration directory, so a correspondent's file never lands among the tool's own settings.

Today each of these commands calls its engine export inline, as an argument to `session.Report`. `Report` prints "call -> 0" on success. On failure it runs `Explain` and then always prints "nothing written" to standard error. The wording comes from an assumption that a failed call leaves the disk untouched. The user also learns nothing about where a generated key, a stored certificate or a saved transfer file ended up.

That assumption does not hold. `IncludePublicKeyTransfer` unpacks the carried file into the template directory first. When the file turns out to be no certificate, the call fails (code 116) and the file stays there. Rather than teach `Report` which call leaves what behind, I want the session to look at the disk. `Session::WatchKeySet` will record the engine's directories before the call and return a `DiskChanges`. `Report` then takes an optional pointer to it. With the pointer, it prints the changes after "-> 0", or on standard error after a failure instead of the fixed sentence. Without it, behaviour stays as before, for calls whose failure really writes nothing.

Watching the directories is better than predicting, per export, which paths it touches. The engine's layout depends on parameters, the UID-derived store depth and the template directory, and a prediction would drift from what the engine actually does. The watch must start before the export runs. So in every one of these commands I pull the call out of the `Report` expression: first the watch, then the call into a local `code`, then `Report` with `&changes`. Keeping the call inside the argument list would leave the order of the snapshot and the call to unspecified argument evaluation.

install-cert is the odd one. The engine moves the given file into the store, so the file disappears from a directory that `WatchKeySet` does not cover. I pass that directory as an extra place at depth 0, taken as the parent of `std::filesystem::absolute(file, error)`. If `absolute` fails, the path comes back empty, and how `DiskChanges` treats an empty place still needs a look. A relative argument like "cert.pem" must resolve to the current directory, not to an empty parent, and making it absolute first handles that.

For save-transfer, the configuration now lives in a directory under ROOT. A `--dir` pointing there would let a correspondent's file sit next to the files the tool reads its values from. So I check `IsConfigPlace(call.setup.root, dir)` before printing anything and before starting the watch. I name the directory on standard error and return `kExitFailed`. The check has to compare places, not strings. It probably relies on the same resolution as the configuration code, which handles a trailing separator, ".." segments, symbolic links and case-insensitive names. I should confirm that. `WatchKeySet` already adds `--dir` to the watched places, so the commands need no extra for it.

Tests should pin down the following:
- A failing include-transfer with a non-certificate file lists the file left in the template directory on standard error and no longer says "nothing written".
- install-cert reports the file gone from its source directory and present in the store.
- generate-keys and remove-cert list their files on standard output after "-> 0".
- save-transfer into the configuration directory is refused, including when the directory is spelled differently (relative path or trailing separator), and no file is written there.